The `contents` key of an `[area N]` section is taken almost as written today. DOS parsing only rejects an empty value, one ending in a slash or backslash, or one too long for the buffer. So a value with forward slashes, lower-case drive letters, long names or characters DOS never allows in a name gets through, and only fails later when the service tries to open the file. The profile should instead accept exactly the paths DOS can open and store them in DOS's own form. It should reject everything else with the same words the host's virtual PC uses for the same bad value.

Right now the DOS profile parser handles `contents` with three checks. It rejects an empty value or one whose last character is '/' or '\\' as "a file name". It rejects a value whose length is `sizeof a.contents` or more as "a shorter file name". Anything else it copies unchanged into `a.contents`. Nothing turns '/' into '\\' or cuts a name to 8.3, and names with spaces or illegal characters are stored as they are. `area_path` and `check_area_files` then work on a string DOS may read differently or not at all. The host parser now checks the same value in a fixed order with fixed messages, so a profile shared by both machines can be accepted by one and refused by the other, or refused with different words.

I will add a helper that takes the raw value and either fills a buffer with the DOS form or returns the problem text. The checks run in the host's order: longer than `profile_path_max` gives "a shorter file name". Empty, or ending in a separator or ':', gives "a file name". A drive letter not followed by a separator gives "\"\\\" after the drive letter". After that the helper upper-cases the drive letter and turns each separator into '\\', folding runs of separators into one. A leading separator keeps the path rooted. The helper then rebuilds each component by DOS's cut: trailing blanks dropped, base name to 8 characters, extension up to any further dot to 3, case kept. An empty base, or any character outside letters, digits and "!#$%&'()-@^_`{}~", gives "DOS file names". "." and ".." pass through as folders, but if the last component is one of them the answer is "a file name", because no file is named.

I am not rejecting over-long names, and I am not asking DOS to parse the path at profile time. The host's `vpc_dos_short_name` cuts names, and DOS itself truncates on open, so cutting keeps both machines agreeing on which file is meant. The real "can DOS open this" question, truename and the 79-character full path, belongs in `check_area_files`, where the machine folder is known.

The buffer question: the canonical form is never longer than the input. Names only shrink, separators only merge, and a drive prefix stays two characters. So a buffer of `sizeof a.contents` is enough once the length check has passed. `contents` must grow to `profile_path_max + 1` so an 80-character value plus its zero fits, and the length test becomes `> profile_path_max` to match the host's `contents_max`. The component copy writes characters before it tests them, which is fine because failure discards the buffer. The "."/".." branch writes its own terminator so the following `strlen` works.

Other pieces need care too. `area_path` should read the stored form, now always '\\'-separated with an upper-case drive, to decide between relative, rooted and drive paths. The error buffer in `program_main` should probably grow, since a rejected value of up to several hundred characters is quoted in the message. `ctype.h` and `string.h` functions must be available here.

Tests should cover each message in order. Useful cases include "a/b", which gives a relative path with a backslash; "b:\\x", which gives "B:\\x"; "verylongname.text", which cuts to "verylong.tex"; "foo/../bar"; and a trailing "..". They should also cover "C:foo", an 81-character value, doubled slashes, names with a space or '+', and that each bad value gets the same wording from the host parser.